Two of the question-asking tests stand apart from the parameterised table that covers every other way of answering: the one where an empty line follows an answer ended by Enter, and the one where an answer typed ahead is echoed after its prompt. Each repeats the same setup by hand. They should be rows in the shared table, checked like every other case, so the behaviours they pin down sit beside the rest of the cases and a future case of the same kind needs no new test body.

Today the AskOffset table runs one case per row: it builds a Console from the row's typed input and interactive flag, asks once, expects 5, and compares the screen and error output with the row, probably after the try block. Two behaviours cannot fit that mould. Both need two questions in a row, and one also needs the Console's fifth argument, which says whether typed-ahead answers are shown. So they live as separate TEST bodies that copy the ConsoleInput, TextSink, ostringstream and OutBuffer setup, expect 5 and then 7, and check screen_sink.text themselves.

To move them into the table, I give AskCase two trailing fields with defaults: asks, set to 1, and shows_typed_ahead, set to false. The body then asks in a loop, c.asks times, expecting 5 each time, and passes c.shows_typed_ahead to the Console constructor. Because the fields come last and have defaults, every existing row keeps its meaning without edits. I prefer this to a list of expected answers per row: a single count is enough for these two cases, and "each answer 5" matches the table's existing rule that a dialogue ends when 5 is read.

That rule means the second answer becomes 5, not 7. For the empty-line case the input becomes "5 \n\n5\n". The two 5s can no longer tell apart which line gave the second answer, but the screen text still does. "Q: Q: Q: " shows three prompts: the empty line is rejected and the question is asked again before the final 5 is read. For the typed-ahead case the input becomes "5 5\n". The screen "Q: Q: 5\n" shows that the second answer, already typed when its prompt appears, is echoed after that prompt along with its line end. Both rows keep an empty err and no Fatal. The comments that explain each behaviour go with the rows.

Nothing else in this file needs to change. The standalone tests are deleted, since the rows now cover them. The line-reader tests are getting the same treatment: the separate too-long suite becomes rows of the main table, with an error column. These two changes are consistent with each other.

The tests should still pin down the same things as before. An empty line after an Enter-ended answer costs one more prompt at a terminal. A typed-ahead answer is echoed only when the console shows typed-ahead input. Every old row must still pass with asks at 1 and echoing off.